The charts show only simulated runs, so a user who has measured a real drying sample cannot set those readings beside the simulation. They want to load a measured curve into the case and see its points on the moisture, temperature and shrinkage charts. The points should be drawn as unjoined markers in a colour that no run uses, and they should be named in the legend. Zooming to fit should also take them into account. Without this, the model cannot be checked against the lab.

ChartPanel today only knows joined curves. It keeps them in curves_ as QLineSeries, gives them legend entries, and fits the view to them in resetZoom. clearCurves takes everything off the chart with removeAllSeries. Measured readings are sparse points, and joining them with a line would suggest values between the readings that were never taken. So I give the panel a second kind of content: scatter series with a name, a colour and a marker shape. Circle versus rectangle matters because the temperature chart shows two measured quantities at once, surface and core. I could build these through addCurve, but Curve carries line-specific data, so a separate markers_ vector of QScatterSeries pointers is simpler. clearCurves must empty that vector too. removeAllSeries already deletes the series, so keeping the pointers would leave them dangling.

resetZoom has to include the marker points in the data range. Otherwise a measurement that runs longer than the simulation would fall outside the view. The legend needs a marker mark, which is probably a circle or square kind of LegendEntry. The caller side passes a MeasuredCurve into FillChart. A test should check that markers widen the range resetZoom computes, that clearCurves leaves no markers behind, and that the legend lists them.